Reading a table file through ReadRegularFile refuses FIFOs and devices, but only after opening them, and the open itself has effects. A writer waiting on a FIFO is released, and a device may start or reset. This happens even when the path is a symlink to such a node. The refusal should happen without ever opening anything that is not a regular file, whether it is named directly or through a link.

Right now ReadOnce opens the path with O_RDONLY | O_NONBLOCK and only then calls StampOf(fd), which does an fstat and rejects anything that isn't S_ISREG. O_NONBLOCK stops the open from hanging on a FIFO with no writer. The open still counts as a reader arriving, though, so a writer blocked in its own open() is woken. A device node gets its open hook run. So the check comes too late. I want to stat the path first. That follows symlinks, which matters because a link to a FIFO must be turned away too. I return nullopt unless the stat shows a regular file. Using lstat would be wrong, since following a link to an ordinary file has to keep working.

There is still a gap between the stat and the open, and the name could be swapped in that window. I keep O_NONBLOCK so that a FIFO put there can't block us. After opening, I fstat the descriptor and require st_dev and st_ino to match the stat of the name, so the checked object and the read object are the same. To avoid a second fstat, I split StampOf into an overload that takes a struct stat. The fd version then wraps it. The size and maxSize checks stay as they are. For testing, I plan to fork a child that blocks opening the FIFO for writing and check from /proc/<pid>/syscall that it is still in openat. I then call ReadRegularFile on both the FIFO and a symlink to it, expect false each time, and confirm the child is still waiting afterwards.